The collect-picks window counts entries as they arrive, but the organiser cannot tell which of the invited people still have to enter. They are left comparing a list by hand against the entries coming in. The window should let the organiser load a plain text file holding one invited name per line. It should then keep showing who has not entered yet, updated as entries arrive or are undone. A badly formed file should be refused with a message that names the offending line. The list should be saved with the pool so it lasts.

Today the window shows a running count and a log of names, and nothing in it knows who was invited. I plan an "Invited..." button beside a plain-text label that shows who is missing. The button asks for a file through TPrompts, reads it with a size cap, and parses it into names. A parse error is refused with its line number. The label listens to the pool's InvitedChanged, PlayersInserted, PlayersRemoved and Replaced signals, so entries typed in the player window count too. Parsing probably belongs in a separate InvitedFile unit rather than in the form, so the rules are testable and reusable. The list itself should live in the data module and be written as Invited.txt next to the pool when the pool saves.

The edge cases are several. Before any list is loaded the label should say how to load one. A name that is already in the pool counts as entered, and names should match without regard to case, since "bea" entering covers "Bea". A file with a control character must be refused and must leave the invited list empty. The label uses plain text because names can hold markup.

The test goes through a fake prompt queue. The first file has "D\x01ee" on its second line, and the test checks that the refusal names line 2 and U+0001. A valid three-name file is then loaded with a real mouse click on the shown window, and the label should read 2 of 3 missing, "Bea, Dee". After the window starts and "bea" enters over HTTP, the label should show only Dee. Invited.txt in the pool directory should then hold exactly the file's bytes.